When a dump listing is asked for with a wide range of day or KPK numbers, for example 0 to two billion, the listing goes over every number in that range. It does this for the control tape and day closings when a range is given, and for documents every time. The result is a huge, slow report. The range should be cut to what the dump actually holds, and the title should show the cut range. A range that holds nothing should keep its asked-for numbers in the title and say "Нет данных" once.

At the moment `CreateReport` passes the caller's parameters straight to the listings. `ControlTape` loops from `params.First` to `params.Last`, and `DayClosings` loops over its first and last the same way. `EstimatedSize` also reserves 48 bytes for every number in the range. A range such as 0..2000000000 therefore makes a listing with one line per number and a reservation to match, even though the dump holds only a few days. I'll copy the parameters in `CreateReport` and narrow them before anything else looks at them. First is raised to at least 0. Last is lowered to at most the largest number held. For the control tape, that largest number comes from `Days` plus the days that have documents. For day closings it comes from `Days`, and for documents from the documents' `MacNumber`. Cutting the range before the listings run means the title, the loop and the size estimate all follow from one narrowed range. Capping each loop separately would leave the title and the estimate wrong.

Some edge cases need care. I'll do the arithmetic in int64 so that INT32_MIN and INT32_MAX cannot overflow. If first ends up above last, or nothing is held, I'll set a flag `emptyRange_`. In that case the original numbers stay in the title, the listing prints "Нет данных" once, and the estimate adds nothing for the range. Day closings with no days at all keep their existing "no closed days" output. Tests should check three things: a huge range gives the same output as the narrowed range and stays small, documents are narrowed even when `UseRange` is false, and empty ranges keep their title and show a single "Нет данных".